The production tooling builds only on Linux/POSIX. The backup folder logic, the production log, the serial counter lock and the SHA-256 hashing all call POSIX or nettle APIs directly. The tool should also build and run on Windows, with backups under %LOCALAPPDATA%\qrt4250\backups there. Linux behaviour has to stay as it is: the XDG/HOME backup location, appended log lines that do not interleave and are synced, and the locked serial counter.

Today DefaultBackupFolder reads XDG_STATE_HOME and then HOME itself and returns an empty string when neither is absolute. SaveBackup then reports "no backup folder: neither XDG_STATE_HOME nor HOME is an absolute path" and joins the folder and the file name with a hard-coded "/". Both are wrong on Windows: the environment variables differ, the error text would mislead, and the separator should be a backslash. The sibling files have the same problem with open/flock/pread/fsync and nettle.

I will move everything OS-specific behind one platform layer in ProductionFiles.h. This file then delegates to platform::DefaultBackupFolder, builds the error from a platform reason string and joins paths with a platform separator. That is better than scattering #ifdefs through each caller. The parsing and file-name logic stays shared. The log code in the other files gets handle-based wrappers in the same layer, the counter gets a lock class there, and the header comment now documents the Windows location.

Tests should pin three things. On POSIX the XDG_STATE_HOME path comes first, with the HOME fallback and the empty result exactly as before. The empty-folder error should still start with "no backup folder: ". And the backup path written should use the platform separator.